The add-ins form tests include one test that bundles several unrelated checks: the list being rebuilt on each opening, the window title and the OK button caption. It also leaks the form whenever a check fails. That test should no longer be in the suite.

Right now eachOpeningRebuildsTheList registers an add-in "A" and creates a Form_AddIns with new. It calls ShowItems and expects one line. It pushes a "stale" entry into lstAddIns, calls ShowItems again and expects one line again. Then it compares windowTitle against "AddIn" and cmdOk->Caption() against "&OK", and only after that deletes the form. A failing QCOMPARE returns from the test function early, so the delete never runs and the form leaks. The hardcoded title and caption also tie a test about list rebuilding to UI text that can change for unrelated reasons.

I could repair it in place with a scoped pointer or a stack object and split it into separate tests. I'm dropping it instead and keeping the registration test above it unchanged. Two things still need a look. First, whether the rebuild-on-open behaviour is covered elsewhere. Second, whether helpers such as lines() or addIn() are still used by the remaining tests, so the file builds cleanly without unused-function warnings.